When a different ECU connects, the recorder information page still keeps what it learnt from the previous one: captured values, the newest trip text and the VIN. These can then be shown or exported with the wrong ECU. On connect, disconnect and a new run, the page should forget that ECU's data, while the trip browser's dialog window stays.

Today the only way to clear the page's globals is ResetOdrInfoGlobals. It empties the captured info values, the newest-trip text, the minutes and the VIN, but it also resets OdrInfoRow, OdrTripRow and OdrTripRows and nulls OdrTripDialogWnd. That is the right scope for "back to program start". It is too much for the logic class, which now wants to forget one ECU on OnConnected, OnDisconnected and OnResetForNewRun. That path must not drop the trip dialog's window pointer. It also has its own trip-state reset, ResetOdrTripState. So I split the function. ForgetOdrInfoValues clears only the per-ECU values. ResetOdrInfoGlobals calls it and then resets the row buffers, the trip rows and the window, so its overall effect stays the same.

The new function needs a declaration in the header, with a comment saying the trip window stays. A test should connect one simulated ECU and read it, then connect another. It should check that the captured values and the VIN are empty and that Export is refused. It should also check that OdrTripDialogWnd survives the forget.